In the client tests, one test checks two unrelated things at once. It checks that deactivation stops the game until the window is active again, and that a right-click then ends the client in order. It also checks that quick F1 taps toggle full screen in OpenGL. The F1 part only runs under OpenGL and is otherwise skipped quietly, by returning early. Its expectations depend on the backend. When it fails, the name says nothing useful. Each behaviour should get its own test with an honest name, and the F1 case should be reported as skipped where it does not apply. Also tidy the crash-report check so it uses the shared containment helper.

Right now DeactivationStopsTheGameUntilActiveAgainAndARightClickEndsInOrder does a lot in one Run callback. It pushes focus away, waits for WindowActive to drop, and checks that a click does nothing. Under DirectDraw it watches PrimarySurface become lost and then restored. After that, `if (directDraw) return;` ends the callback early, and only OpenGL goes on to push F1 down and up and wait for FullScreen to go to 1 and back to 0. The checks afterwards tie the on and off flags to `!directDraw`. The test's name and its leading comment both have to carry two stories.

The trouble is the coupling. Under DirectDraw the F1 part is not run, yet the run still counts as a pass. Under OpenGL, a full-screen regression shows up as a failure in the "deactivation" test. The early return also means that in OpenGL the right-click ending happens after the F1 taps. So the orderly-end checks at the bottom describe a run that mixes both behaviours.

I'll split the test. The deactivation test keeps the focus, click and surface-loss steps. It keeps the checks on shown_, stopped, lost and restored against directDraw, then ExpectOrderlyEnd, the log contents (the CreateTown and SoundMaske lines, and SoundMaske before Exit Soundmaske), empty Boxes() and a zero RunFailureStatus(). The early return and the on/off atomics go away. The leading comment goes too, since the name now says it all. A new AQuickF1TapTogglesFullScreenInOpenGL calls GTEST_SKIP when !OpenGL(), with a message saying F1 belongs to the OpenGL presenter. It then runs only the F1 press/release and the two Eventually waits. Because it skips rather than branching, it can expect on and off to be plainly true. That is a stronger claim than comparing them to a backend flag.

I considered keeping one test and just improving the messages. It doesn't fix the reporting: a DirectDraw run would still say "passed" for F1. Two parameterised tests with a skip is the way gtest already offers for this.

Edge cases. The F1 test still needs the client to end cleanly after the taps. I keep ExpectOrderlyEnd there but not the deactivation-specific log checks. Those belong to the title-screen scenario and don't need repeating. I still need to check that Run's callback in the F1 test ends the client the way the old combined flow did, probably by the same right-click or the callback finishing. Press and release must still be pushed together, before the window loop reads the keys, so the comment about that stays. The 10s waits are unchanged.

While I'm here, AFatalExceptionIsReportedAndTheNextStartKnowsIt builds a report string and checks find() against npos by hand. I'll switch it to test::ExpectContains with the same text, "Fatal Exception: Access Violation\n" plus CrashNote plus a newline. That matches how the rest of the file checks the log, and the helper probably prints the log on failure. The tests should pin down three things. The deactivation behaviour holds on both backends. F1 toggles full screen both ways on OpenGL and is reported as skipped elsewhere. The crash text appears exactly as before.